Scripts evaluated on a page from a thread other than the main thread are lost if they arrive while the web view is still being created, for example the first page's replies. A reply sent off the main thread also reads the browser's web view from that thread with no guard. Every script should reach the page in order, whichever thread sends it and whenever it is sent.

Today `evaluate()` off the main thread reads `hosted_` right there, takes a weak pointer to it, and posts a closure that evaluates on the hosted view if it still exists. Two things go wrong. If `hosted_` is still null because creation is in progress, the weak pointer is empty, so the posted task does nothing and the script is dropped. That is unlike the main-thread path, which queues the script in `early_scripts_`. The read of `hosted_` from another thread also races with the main thread assigning it. The fix is to make the off-main path touch nothing but the proxy. It posts a closure that holds a weak pointer to the `EngineWebview` itself and calls `evaluate()` again once it is on the main thread. That call then takes the existing branch: it queues into `early_scripts_` or evaluates on `hosted_`. So `hosted_` and `early_scripts_` belong to the main thread alone, which the class comment should say.

This needs `enable_shared_from_this`, so I have to check that the factory always owns these objects through a `shared_ptr`. Otherwise `weak_from_this()` comes back empty. If the web view is gone before the task runs, the script is quietly dropped, and that is fine. The test should evaluate from the main thread and from another thread during navigation, and from a thread after creation. It should check that only the main-thread script reaches the page before the loop runs, and that all three arrive in order once posted work is drained. It should use a relaxed flag so the race detector still sees any unguarded read.